The file open dialog accepts only one file at a time. This blocks work such as importing a texture from several picture files: the user has to pick each picture in a separate dialog. The open dialog should let the user choose several existing files at once and give back every chosen path, in full native form. Callers that want only one file should behave exactly as they do now.

Today ShowFileDialog sets the file mode from must_exist alone, so the mode is either ExistingFile or AnyFile. After the dialog is accepted, it takes only selectedFiles().front(), converts it to an absolute path with native separators, and stores it in file_name. The request struct has no way to ask for more than one file. The answer struct has no place to return more than one. I will add a multiple flag to the request and a file_names vector to the answer. When multiple is set, the dialog uses ExistingFiles. That flag takes precedence over must_exist, because choosing several files only makes sense for files that already exist.

Every selected file goes through the same absolute-path and native-separator conversion, in the order Qt returns them. file_name stays set to the first entry, so existing callers don't change. The early return already handles an empty selection, so taking front() is safe. The scripted test answers need to fill file_names too: with the single path when one file was scripted, or with the whole list when several were. TFileDialog should copy the list into Files. A test should check three things: a single-file request still returns one path, a multi-file answer keeps its order, and file_name matches the first entry.